The game-view items picRight (the "Верно" box) and imgNext (the "Не знаю" picture) are going to be created lazily, only when first shown. Once that happens, the render command's layout dump will silently leave them out for slides that never showed them. The layout must still list every canvas item, hidden ones included, in back-to-front order.

Render activates the window layout and then hands window.picSlide to CanvasLayout, which records each child of the canvas. Until now SlideView's constructor made picRight and imgNext up front through CreateGameViewItems, so they were always among the children. With that creation moving into RightBoxOf and NextImageOf, a slide whose redraw never needed them leaves both pointers null. The dump would then lose two entries, and its shape would depend on slide content. I'll call both accessors on the window just before CanvasLayout. They create the items hidden and do nothing if the items already exist. RightBoxOf also lowers the box, so its back-to-front position stays where the redraw keeps it.

Building the items inside CanvasLayout would tie the generic dump to the game view, so I'm not doing that. The CLI test LayoutNamesEveryCanvasChildBackToFront has to force the same two items before it walks picSlide->children(). That way it compares against the same set and order that Render writes.